The demo generator's in-memory descriptions of a theme, its pictures and an appearance all carry a "Spec" name, and the rendered theme stores its description in a field called `spec`. That word suggests a specification of the game's own file formats, which the tool also deals with (theme.dat, the appearance .dat, the checker). In fact these structures are only the parsed data files that say how the demo content should be drawn. Their names should say that plainly, consistently across parsing, rendering, demo writing, preview and tests, with no change in what gets written.

Today `ParseTheme` turns a JSON data file into a `ThemeSpec`, which holds a list of `PictureSpec`. `ParseAppearance` produces an `AppearanceSpec`. `DemoThemes` and `DemoAppearances` build vectors of these from the built-in data files. `MakeDemo` then wraps each theme in a `RenderedTheme{std::move(spec), {}}`, reads `rendered.spec.folder` and `rendered.spec.pictures`, and passes `rendered.spec` to `RenderPicture` and to `ThemeDatText`. `AppearanceDatText` and `RenderAppearance` take the appearance description, and `WritePreview` reads `theme.spec.folder` to name its PNG files. The structures are recipes: what to draw and with what sizes, margins, colours and line widths. They are not the format the game reads, and "spec" invites that mix-up next to code that writes and checks theme.dat.

I mean to rename all three types to `ThemeRecipe`, `PictureRecipe` and `AppearanceRecipe`, and the `RenderedTheme` member to `recipe`. A type alias that keeps the old names alive would be cheaper, but then both words stay in use and the confusion remains. Changing only the member name would leave the types misleading. This is a pure rename. No field, default such as `margin = 40`, or parsing rule changes. No behaviour changes in rendering, file naming (`PointsFileName(n)`, `ImageFileName(n)`, theme.dat, the preview stems) or the CR LF text output.

In this file that means `ThemeDatText` and `AppearanceDatText` take the new types. `DemoThemes` and `DemoAppearances` return and build vectors of them. The loop in `MakeDemo` binds `ThemeRecipe& recipe`, moves it into `rendered`, and uses `rendered.recipe` everywhere it used `rendered.spec`. The appearance loop binds `const AppearanceRecipe&`. The local loop variable `spec` also becomes `recipe`, so the body reads the same way as the struct field.

Everything else that names these types has to follow, or the build breaks. That covers the header declaring `DemoThemes`/`DemoAppearances`; the theme header with `ParseTheme`, `RenderPicture` and `RenderedTheme`; its source with `ParsePicture`, `FitTransform` and `PlaceLabels`; the appearance header with `ParseAppearance` and `RenderAppearance`; and the preview header and source with `WritePreview` and its uses of `theme.spec.folder`. The appearance source that defines `ParseAppearance` and `RenderAppearance` probably needs the same edits and still needs a look. Comments that say "spec" are worth a search too, and so is any other code that reads `RenderedTheme::spec`.

No new test is needed, since output must be identical. The demo tests in `DotsLieOnClosedOutlines` and `ZonesAnswerUnderThePencilTip` iterate `ThemeSpec` and hold an `AppearanceSpec spec`. They become `ThemeRecipe` and an `AppearanceRecipe recipe`, with `recipe.picture.size()` and `recipe.palette.colours`. Their existing assertions, with those of PassesTheChecker, still pin down the rest: at least 8 pictures per theme, at least 20 palette colours, a pointer tip that is not see-through, and the checker passing. If they compile and pass unchanged in substance, the rename has not altered the generated content.